The run summary the CLI prints at the end of a queue is hard-coded in Chinese, as is other command-line output. Non-Chinese users therefore get a summary they can't read, and translators can't reach these strings. The summary text (stopped/finished lead-in, success/failure/review/replaced counts, and the optional stopped, probe-failed and skipped parts) should become translatable, with Chinese still the source language.

RunTally::Text builds its sentence from QStringLiteral pieces. It picks a lead-in based on `stopped` and appends the four core counts through chained .arg calls. It then conditionally adds the stopped count (when `stopped` is set or Stopped > 0), probe failures (ProbeFailed > 0) and skips (Skipped > 0), and finishes with a full-width period. Because QStringLiteral is never seen by lupdate, none of these strings can be translated. RunTally isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "RunTally" context gives lupdate a stable context and needs no change to the class. The sibling commands (StatsCommand, ProbeCommand, ArgsCommand, SourceFiles) are getting the same treatment with their own contexts, and this needs the QCoreApplication include.

I keep each fragment separate and keep the %1…%4 placeholders as they are, so the .arg chain and the conditions behave exactly as before. The leading full-width comma stays inside each optional fragment. That way translators can swap punctuation per language. The trailing u'。' is still appended untranslated, which is probably worth revisiting later. A test should check that with no translator loaded the output matches the old Chinese text in both the stopped and the finished branch, and that the optional parts still appear only under their conditions.